The two picture-writing wrappers, including the one for unreadable pictures, wrap the stop argument in std::move before passing it on to the shared WritePictureRecords routine. The move has no useful effect and draws a useless-move warning. Passing it on should be clean and warning-free, with cancellation behaving as before.

Both wrappers hand their work to the generic WritePictureRecords overload, which takes a per-pixel callback. One callback reads from the decoded picture through GetPixel. The other returns a constant white CRgb of 255, 255, 255 for unreadable pictures. Each passes echo unchanged but passes stop through std::move. The shared overload probably takes stop by const reference, or stop is a cheap handle type. In either case the move does nothing. It also suggests an ownership handoff that does not happen.

I am dropping the move in both wrappers rather than making the shared overload take stop by value so the move becomes real. Copying the stop object at each layer gains nothing. I still need to check its exact parameter type. This is the last use of stop in each wrapper, so there is no use-after-move to worry about. Behaviour should not change. A test should confirm that a requested stop still cuts short both the normal and the unreadable-picture paths.